A database made by an older build of the program is treated as either fine or missing. Today the program only checks that the Venta table exists. If the schema has since gained tables or indexes, an older database gets through that check and then fails later in confusing ways. A database made by a newer build is also accepted blindly. The program should be able to tell an older database from a newer one and should refuse both with advice that fits the case. Users need a way to upgrade an older database in place from the command line, using `qivera init --upgrade --db URL`.

Right now `TieneEsquema` queries sqlite_master or information_schema.tables for a table named Venta and treats its presence as "has the schema". `AbreBaseExistente` throws `BaseNoPreparada` with a plain message in two cases: a SQLite file that does not exist, and a database without that table. The caller in main always appends the same advice, "create it with: qivera init". Nothing records which revision of the schema a database was built with, so an older database and a current one look the same.

The schema side now has a version table, and `VersionEsquema` answers 0 when there is no Venta table, 1 when Venta exists but the version table does not, and the stored value otherwise. I rebuild `TieneEsquema` on top of that, so there is a single definition of "has a schema" and no second copy of the catalogue query. `AbreBaseExistente` has to compare the version against `kVersionEsquema` and throw in each distinct case. I give `BaseNoPreparada` a reason enum so main can pick the right advice: create the database, upgrade it, or use a newer program. Matching on message text would be fragile, so I don't. The messages state both the database's version and the program's, so the user can see the gap. I also add `ActualizaBaseDatos`, which opens the URL, runs `ActualizaEsquema` inside a single kx204 transaction, commits, and reports the resulting version. That way a failure partway through leaves nothing half-applied.

Edge cases are a SQLite path that does not exist, which must still be caught before opening because opening would create the file, and SQL Server, where `ActualizaEsquema` refuses. A test should build a database, drop the version table and an index to imitate an older one, and check several things: the script is refused with the upgrade advice, `init --upgrade` brings it to version 2, and the script then runs. It should also check that a database with a version higher than the program's is refused with the "newer" advice.